When the filter driver is missing or fails to install at start-up, the tool still runs its uninstall script and, in window mode, goes on to a run, so it ends with -4 instead of -20. It should stop with -20 and leave drivers it did not install. The hub-update test should also only forbid a wrong "already latest" report for hub 1.

Today, when the Korvane filter driver cannot be installed or its file cannot be found, the end steps run the uninstall script for a driver the tool never installed. In window mode the failure does not stop things either: the driver is installed again and a run starts, which finds no hub and ends with -4 instead of -20. I plan to set m_bKeepFilterDriver in vFilterDriverInstallFailed and in the missing-file branch of strInstalledDriverVersion before vEndWithoutRun, so both paths end with the driver-failure code and leave the driver alone. Tests move with this: the start-up test expects UninstallRan() to be false, the terminal tests expect exit 236 with a plain "Failed!!", and the console failure cases that need to get past start-up to their own error add "/A".

In DisplayModeDoesNotDecideWhichHubsAreUpdated, hub 1 is updated in every display mode, since the download file and hub1's image are checked. The assertion that no "===Hub[1]" text appears at all is probably stricter than needed, because hub 1 may well print its own line. The point is that hub 1 must never be reported as already on the latest firmware, so I narrow the check to that exact message, version 221117150104. The Hub[0] expectation stays tied to "/DOS".